The QR code helper can render a code only as an enlarged picture with a wide quiet zone. Some consumers need the compact form: one grey pixel per module, dark modules black and light ones white, inside a one-module white border. Empty text, which cannot be encoded, should produce no image. The output layout should be fixed by a test.

QRCode::make already encodes text and draws a grey frame scaled by modulePixels with a quiet zone, and the tests check that the picture decodes back to "HELLO". Nothing returns the bare module grid with a narrow border. Scaling make down would be indirect and would tie the output to make's margin choice. So I'll add a small function beside it. It calls encode with a level, returns nullopt when encoding fails, allocates a grey CaptureFrame of side_ + 2 filled with 255, and sets each dark module to 0 at offset (x+1, y+1). It stays greyscale, with no RGBA path.

The test should pin the exact layout. For "HELLO" the image is 23 by 23 and in Grey format. The first row and first column are all 255. Every interior pixel at (x+1, y+1) matches code->isDark(x, y) for the 21 by 21 grid. An empty string returns nothing. Comparing against encode's own isDark keeps the test independent of any particular bit pattern.